Interned keys written as string literals are spelled two ways today. Some code calls Value::key("...") at each use, which interns the text every time. Other code keeps file-scope constants such as kInstrumentID or k_AskPrice1, which are long and drift from where they are used. The codebase is moving to a single compile-time form for a literal key that is made once per spelling and written inline at the point of use. The packed-value tests should use that same form, so tests and production code build interned keys in one consistent way.

This test file builds interned keys by calling Value::key with a literal. The stamped helper uses it for "rb2705" and "return", the round-trip table uses it for "SHFE", and UnpackedRecordsFindTheirKeys uses it for "open_price_long" and "return". Elsewhere, the positions code, the row index, quote_defect and the gateway are being moved from Value::key constants and calls to fg::literal_key<"...">(), which comes from core/literal_key.hpp. I'm making the same switch here so the tests build keys the way production now does. It's simpler than keeping a second spelling alive only for tests.

The change is mechanical. I add the include, then swap each Value::key("x") for fg::literal_key<"x">(). That is needed because the file works through using-declarations rather than inside namespace fg. Record keys in stamped still come from layout().key(i), and the plain-string key "1_2_000018" stays a Value(std::string) on purpose: the test expects that entry to come back with interned() == nullptr.

The value of these tests is that the new keys must behave exactly like the old ones. The key made by literal_key has to compare equal to the one the unpacker makes, or m.at(...) fails. It also has to round-trip as interned text in EveryPackedKindComesBackAsItWas. UnpackedRecordsFindTheirKeys already records fg::interned_count() after the round trip and checks it again after the lookups. So if the "open_price_long" and "return" lookups interned any new text, that check would catch it without extra work.